A label with a non-zero angle draws its border and background in the wrong place: they end up turned twice instead of once, so they no longer surround the turned text. A turned label's frame should cover the same turned rectangle as its text.

Today `CLabelControl::DrawContent` multiplies the turn into the device context's world transform and then calls `CTextControl::DrawContent`. That call probably also draws the frame, so the frame is painted under the turned transform. But the frame already turns itself. `DrawBorders` computes turned corners for rotated labels, and the background likewise turns by the angle. Together that applies the rotation twice. I will also change `DrawBorders` in the same effort. It should take the label's own corners from `ComputeRotatedCorners`/`GetRotatedCorners`, which are ordered top-left, top-right, bottom-left, bottom-right and offset from the rectangle's top-left, rather than `TurnedRect`. That means remapping which corners each side joins.

I'd rather not strip the self-turning out of the frame code, since it works in page coordinates elsewhere. Instead, I remember the world transform just before the turn, held in an optional for the duration of `DrawContent`. An overridden `DrawFrame` then saves the DC, restores that transform, draws, and restores the DC. When nothing is stored, as when a frame is drawn outside a turned draw, it falls through to the base unchanged. The stored value must be cleared after the text is drawn.

A test should paint a 100×20 label with a red border and a blue background at 90, 180 and 270 degrees. It should check that the red pixels span the rectangle turned about the label's top-left, within a couple of pixels, and that the span's centre is blue.